During an update, a stop, check, setup or start command that never returns leaves the updater hanging forever. The updater should instead be able to give up on a stalled command, end that program and report the failure. A command left running must not go on changing the program folder after the run has ended.

Today RunProcessWait blocks with INFINITE waits. For WAITEXIT it waits on the process handle alone. For the WAIT_ mode it waits on the named event and the process. Nothing from outside can cut either wait short, so a hung command also hangs the installer thread. The dialog's watchdog can end the run with 5, but that thread is still stuck. I want the header declaration to take an optional abandon event, defaulting to null so existing callers keep compiling. When that event is set, the wait ends, the program is terminated and the result is ERROR_TIMEOUT, 1460. I document this in the comment beside the existing 0/995 note. Reusing ERROR_TIMEOUT gives callers a distinct value they can test for.

The WAITINPUTIDLE path is probably left alone. The caller in the install code needs to pass its event and stop starting further commands once one has stalled. The watchdog must then set that event instead of failing the run at once. Tests should check three things: a set event ends both wait modes with 1460, the process is actually terminated, and a null event behaves as before.